The session tests have grown slow and repetitive. Several cases start a whole simulated register run only to re-check something another test already pins. The unknown-fiscal-byte case boots a second NEO session just to see the "nieznany o kodzie" line. The card-server device-number case repeats a check that probably lives with the card server's own tests. I want the suite trimmed so each behaviour is pinned in one place. Every screen line we care about must still be covered, including the unknown fiscal mode text, and all remaining tests must still pass.

Right now this file has two tests that each run a full RegisterSession for overlapping reasons. RegisterModel.UnknownCodeIsShownWithAWarningAndTakenForCombo uses model 32 with fiscalState 1. It checks the warning line, the "typ protokołu komunikacyjnego: nieznany o kodzie 32" line and the exact command sequence. RegisterModel.AnUnknownFiscalByteMeansFiscal then starts two more sessions with model 2. One uses fiscalState 7 and the other fiscalState 0. They check whether command 2910 shows up and whether "tryb pracy: nieznany o kodzie 7" appears on screen. CardServer.CommandsCarryTheDeviceNumberLessOne starts yet another session, only to see "DISABLE 4" and "ENABLE 4" for device number 5.

The fiscal-mode line is the one thing I must not lose. It is cheapest to fold it into the unknown-model test, which already runs a session and reads the screen. I switch that test's fiscalState from 1 to 7 and add a check for "- tryb pracy: nieznany o kodzie 7". I also leave a short comment saying a fiscal byte outside the table is shown with its code too. The expected commands {501, 18, 20, 15, 14, 501, 502, 321} stay as they are. The comment about "no payment-form check on a fiscal register" should still hold with the new byte, provided the unknown byte is taken as fiscal. If the list changes when I run it, that tells me fiscalState 7 is not treated like 1, and I have to rethink the merge rather than just edit the expected list. I could keep the NEO pair for the 2910 check, but that costs two extra sessions. Folding everything into one run keeps the screen text pinned at the price of no longer checking the NEO payment-form call directly. I accept that trade knowingly.

For the card-server device-number test, I still need to check that the number-less-one mapping is pinned elsewhere, probably in the card server's own tests, before I drop it. The other card-server cases stay: the lock test across Tcp and Pty, the down-is-a-warning case and the not-in-use case. Once AnUnknownFiscalByteMeansFiscal is gone, nothing here uses testutil::Contains, so its using-declaration goes too. Otherwise the build may warn about an unused declaration.

This fits a wider cleanup across the suite. The modem answer checks become a table with a loop. Only one dial-failure session run is kept, and the modem's own tests pin each dial outcome's text. The serial-port test stops checking that awkward bytes cross intact and leaves that to the links' test. The model-name table is only reflowed. No production code changes, only tests.

The edge case to watch is the merged test itself. It must show both unknown codes, 32 for the model and 7 for the mode. It must keep exactly one warning line right after the model line, and HasErrorLine must stay false. If the fiscal-mode line were printed before the model line, the shown[1] check would still refer to the warning. The lines are independent lookups, so their order matters only for the shown/shown+1 pair. I run the whole suite afterwards so that no remaining test silently depended on a removed helper.